Forced folder deletion fails when the folder tree contains subfolders without write permission, as happens after copying from read-only media. Windows removes such read-only folders when forced, but here the removal stops partway and the folders remain. With force, the whole tree should be removed regardless of folder permissions. Without force, read-only folders should still block deletion. A symbolic link to a folder inside the tree must not cause anything outside the tree to be changed: the linked folder keeps its contents and its protection.

With `erzwingen` set, `ordner_löschen` resolves the target and hands it straight to `fs::remove_all`. On POSIX, deleting an entry requires write permission on the directory that contains it. So a subfolder like `a/fest` without owner write keeps its children, and `remove_all` reports an error. The non-forced path, `löschen_ohne_zwang`, already refuses read-only folders on purpose via `schreibgeschützt`, and that behaviour should not change.

Before calling `remove_all` in the forced branch, I'll add owner permissions back to the target and then walk the tree with `recursive_directory_iterator`, adding `owner_all` to each directory found. I use `perm_options::add` rather than replacing the permissions, so nothing else is touched. The tree is being deleted next anyway. I could try to recover from a failed `remove_all` instead, but it gives no per-entry control.

The walk needs one guard. Links must not be followed into outside folders. I check `symlink_status`, not `status`, so a link to a directory is not treated as a directory and gets no permission change. The iterator's default options should not descend into directory links. `remove_all` itself removes the link, not its target, which is worth a look but is standard behaviour. Errors during the walk end the loop quietly, and `remove_all` then reports the real outcome.

The test should build a nested read-only folder containing a file, plus a link inside the tree pointing to a read-only folder outside it. It should confirm that:
- unforced deletion fails and leaves the tree;
- forced deletion removes the tree;
- the outside file survives;
- the outside folder still lacks owner write.

Finally it should restore write on that folder so the temp directory can be cleaned up.